The columns table treats its text argument as a title: when it is not empty, it prints a row above the headings spanning every column. Some callers pass table attributes in that argument instead, such as an overview page passing width="". Those show up as visible text in a title row rather than acting on the table. The text should go into the table's opening tag as extra attributes, and no title row should be printed.

Today ui_columns_start closes the table tag immediately after the border attribute. If text is not empty, it then writes a ui_columns_title row whose colspan is headings.size(), with the text inside the cell. That is where a caller's attribute string turns into literal markup on the page. I'll keep the border choice as it is but leave the tag open, append the text through the existing Extra helper, and then close the tag. I don't need a new escaping path, because the text was already passed through unescaped as markup. The title-row branch goes away entirely, and the header comment and the parameter comment need rewording to match.

Edge cases: empty text must add nothing, so that is worth pinning together with both border values. An empty headings list still has to return just the table tag. A test should compare the whole tag with id, width, border and the extra text, both with and without headings. A page-level check should confirm that width="" sits inside the overview table's tag and never appears as cell text.